Loading a DDS cube map from a file does not give a texture the device can sample by direction. The loader returns its own six-face object, and when it is bound and sampled with a direction vector, the six faces do not come back correctly. Cube maps loaded from files should behave exactly like cube textures created on the device. Each axis direction should return its own face's colour, so that cube-mapped materials render correctly.

Today CreateCubeTextureFromFile reads the file and builds a codec CubeTexture. It fills each of the six faces through FillFromDds and hands that object back as the result. That class is the codec's helper: its base texture is the first face, and the other faces hang off it. The device most likely sees only that base texture, not a real cube. So sampling by direction cannot pick the right face, and the caller in LoadTexture has to deal with the codec type.

I keep the face-by-face loading, since FillFromDds already handles colour keys and filters per face. After that, I ask the device for a real cube texture with CreateCubeTexture, using the same edge, level count, format, usage and pool. Then I copy each face's levels across. The formats match, so the bytes can be copied as they are. For block formats a row covers four texel rows, so I count rows as (height + 3) / 4. The copy uses the source pitch for the size, and I assume the device texture's pitch is the same; that still needs a look. The helper cube is released on every path. If anything fails, the partial result is released and the error is returned. On success I call MarkDirty so the managed texture is uploaded.

The signature now takes gfx::Texture**. The header and LoadTexture change to pass a plain texture pointer. A test should write a small A8R8G8B8 DDS cube file with six distinct face colours and load it. It should check that Kind() is TextureKind::Cube, then sample along each of the six axes and expect each face's colour.